The VST2 host class in the host kit carries the generic name `HostedPlugin`. It now sits beside CLAP, VST3 and LV2 hosts that share the `HostedInstance` interface. Because of that name, readers take the VST2-only class to be the general plug-in type. The VST2 host should be named for its format, so that every helper that needs it says so in its signature and the host kit reads consistently.

Today this file's `OpenModule` refuses anything whose `HostedFormatOf` is not "VST2" and then calls `HostedPlugin::Load`. `Vst2Only` narrows a `HostedInstance` through `plugin.Vst2()`, and `ApplySetup` uses it before loading an .fxp or .fxb file. In all of these the VST2 class is spelled `HostedPlugin`. The siblings are `ClapHostedPlugin` and `Vst3HostedPlugin`, and there is probably an `Lv2HostedPlugin` too. Against them the bare name wrongly suggests a base type. The fix is a plain rename to `Vst2HostedPlugin`, header included. I am not adding an alias or a typedef, because keeping the old name would keep the confusion.

This is a rename only, with no change in behaviour. The format check, the error text printed to stderr, and the null return on failure all stay as they are. Every user has to follow. That means the sub-commands header, where the include line, `OpenModule`, `Vst2Only` and `LoadPresetFileInto` change. It also means `OpenWithSetup`, the render and play paths, `ScheduleRunner`'s constructor and member, the editor host's `Instance` and its `Load` calls, and the fallback in `OpenHostedInstance`. The accessor name `Vst2()` on `HostedInstance` already fits, but its declared return type probably needs updating; I should check that. No new test is needed. A clean build of all targets, plus the existing tests that load VST2 modules and presets, should pass unchanged, and that is the proof nothing was missed.